The layout description of the radio memory image has no named fields for the QT/DQT tone table or the test channels. Any code that reads or edits tone codes, test receive and transmit frequencies, or their step codes has to hard-code offsets and nibble positions. The layout should describe these records itself and catch inconsistencies at compile time. The key record should also be guarded so that key edits can never reach into the channel masks that follow it.

At present the key namespace defines its byte offsets and the HoldOff and ScanSelectorOff bit fields. The only check is that key::kHoldTime lines up with area::KeyHoldTime. Nothing checks that the second function byte stays before area::ChannelMap, or that the two key bit fields fit inside area::Key and do not overlap. The tone table at image 0x200 and the test channel areas (area::TestPairs, area::TestSteps) exist only as raw areas. Their entry structure is implicit, so the table editor code probably repeats magic numbers. I would rather describe each record the way the key and model records are already described. That means a small namespace with the entry size, sub-areas and BitFields, each backed by a static_assert. Hand-written constants in the editor would drift away from the layout.

For tones, each entry is one u16 LE tone code. kToneTableEntries times 2 has to fit in area::ToneTable, and it may use less than the full area. Each test entry is 8 bytes: a 4-byte Rx at 0 and a 4-byte Tx at 4, so Tx ends exactly at the entry size. One step byte per channel holds the Rx step in the high nibble and the Tx step in the low nibble, with 0x0F meaning no frequency. TestPairs must equal the channel count times 8, and TestSteps must equal the channel count. The table columns that read these fields, including the new negated "stored but warn" set result, need a look. A test should round-trip a test frequency and its step nibble, including the 0x0F case.